When the unit sends several reports while the link's worker is busy waiting for the window to take a reply, the bytes that arrive beyond a small fixed amount are silently dropped. Replies get cut short or lost. Every reply that piles up in that gap should reach the window whole, in order, however many there are.

Today LLink::Receive copies incoming bytes into a fixed array of kReceiveSize (128) bytes. It clamps the copy to the room left, so once m_receiveCount reaches the end, the rest of each report is thrown away. HandReceived drains the array through OnByte only when the worker gets round to it. While the worker is blocked handing a reply over to the owner's thread, the unit's next reports keep coming. Three reports of about 60 bytes already overflow 128, and frames come out truncated. Making the fixed array bigger only moves the cliff. So I switch m_receive to a std::vector, reserve kReceiveSize up front so the common case does not allocate, and append in Receive. HandReceived iterates the vector and clears it, which keeps the reserved capacity.

I still want a ceiling so that a runaway flood cannot grow memory without bound. I add kReceiveLimit at 64 KiB, far beyond what arrives between two wake-ups. A test should have the owner's first-frame callback feed four more 60-byte replies while the worker is held. It should then check that all five frames arrive byte-for-byte and in order.